When a search box's text changes because the program sets it, for example when the logic fills in a new word, the box's hint and tooltip stay on the old value. They only update when the user edits the box. The hint should follow the box text whatever put it there, so the tooltip always describes what the box actually holds.

Right now the edit handler in the SearchPanel constructor copies the text into filter_.SearchBox(b + 1). It then calls CmbSrch1Change, CmbSrch2Change or CmbSrch3Change through an if/else on the zero-based index, and only after that does it set the tooltip from the hint. Push, which shows the logic's state, rewrites the item list or the edit text whenever they differ. It never calls the change handlers, so a text set by the program leaves the hint wherever the last user edit left it. I'll move the dispatch into a helper, BoxChanged, that takes the one-based box number Push already loops over. The edit handler passes b + 1, and Push calls the helper too.

In Push I compare the current text with the logic's text before I touch the box. That comparison has to happen first, because clear/addItems/setEditText change currentText. BoxChanged runs only when the text really differs. If the items change but the text stays the same, no change handler fires, and running Push again does not fire one either. The tooltip is set after that, so it picks up the fresh hint. I still need to check whether setEditText itself raises the edit signal and makes the handler fire twice.

A test should set the logic's text for a box, run Push, and check that the tooltip shows the new hint. A second test should run Push with nothing changed and check that no handler is invoked.